The loan-list printing code lives under an unclear name, mSHAREDPrinter, and its entry points use a capitalised style (PrintLoansList, PrintOverdueList, SelectPrinter) that doesn't match the rest of the codebase. It should carry a name that says what it prints, with conventionally named functions, so callers and tests read naturally. Printed output must not change.

Today the printer code sits in the namespace wexlo::mSHAREDPrinter behind app/mSHAREDPrinter.h. It exposes SelectPrinter, PrintLoansList and PrintOverdueList; the last two each wrap composeLines or composeOverdue in printWithDialog. Those helpers index list columns through the loansfile::Col* constants, with a using-directive inside composeOverdue. The name is unclear, so I'm moving the file to app/LoansPrinter.h, putting it in wexlo::printing, and renaming the functions to selectPrinter, printLoans and printOverdueLoans. While I'm in there I'll switch the column references to field::Date, field::Borrower, field::Item, field::Due, field::Returned, field::Phone and field::Address. That assumes a field namespace exists with the same column numbers, which I still need to confirm.

This is a pure rename, so I'm keeping the signatures, the dialog titles, and the cancel path that swallows RuntimeError. Every caller of the old names, including the menu handlers and this test fixture, has to switch over. The PrintList tests should keep pinning the exact output for the Due column and for the overdue list while nothing is shown. If those pass unchanged, the rename did not alter what gets printed.